Parameter and switch notifications, and reports of changed values to the host, can currently happen on whatever thread makes the change, including the audio thread. That means editor listeners run there under a lock. It also means a value reported from a background thread can reach a VST3 host only with a later process call, after the host has already picked another program, so a replaced program's values land on top of the new one.

Everything the editor hears about parameters, switches and all-sound-off should arrive on the message thread. The host should only ever be sent values as they stand when they are reported.

Right now `notifyParameterChanged` takes `listenerLock` and calls every listener's `parameterChanged` on the calling thread, with the value it was handed. The MIDI code does the same for morph assign and octave shift: it loops over `listeners` directly from the audio thread. All-sound-off on controller 120 calls `allSoundOff` in place. The audio thread is now meant to run without a lock, so taking `listenerLock` there and running editor code there both have to go.

`sendChangedHostValues` has a similar flaw. Off the message thread it only loads `hostKnownValues`, calls `reportHostValue`, and leaves the known value alone, so the report is repeated later. As I understand JUCE's VST3 controller, a report from another thread is held for a later process call. By then the host may have chosen a different program, and the stale values override that choice. Reporting again later does not undo it.

For host values, I'll report only on the message thread. If `sendChangedHostValues` is called elsewhere, it sets `messageThreadRequests.pending.hostValues` and triggers the async update, then returns. It only does this when a MessageManager exists, because without one there is nobody to serve the request. The message-thread path then always exchanges the known value and reads `params[index]->getValue()` at that moment. That is exactly the "as they are when it gets there" behaviour I want, and the `onMessageThread` branching disappears. I considered keeping the off-thread report and trying to cancel it later, but the wrapper gives no way to withdraw a queued value, so deferral is the only clean fix.

For listeners, the change is to record instead of notify. `notifyParameterChanged` marks the index in a flag set created in `addHostParameters` with `kNumHostParameters` slots. The MIDI code marks switch bits, and controller 120 marks a sound-off bit after calling `silenceNow`. A message-thread delivery routine then takes the lock, drains the marked parameters and reads each current value through `hostParameterValue`, so the value passed to `notifyParameterChanged` is no longer used. It then drains the switch bits into the matching `Listener` methods, and turns sound-off into `sendChangeMessage`. Several changes to one parameter between deliveries coalesce into one call with the latest value, which is fine because listeners only record what changed. Delivery still holds `listenerLock`, so the guarantee that nothing runs on a listener after `removeListener` returns still holds. Program notifications still come on host or background threads, and the header comment has to say so.

Related changes go with this. `reportProgramToHost` goes through `tellHost` so the program number told to the host is recorded. `reportProgramFromBackground` stops calling the wrapper directly. The header comments need rewording. I also still need to check that the async handler actually calls the delivery routine and serves the `hostValues` request, and that the audio-thread callers never reach `listeners` directly anywhere else.

Tests should pin down several things. A host-value report made off the message thread sends nothing to the wrapper until the message thread runs, and then sends the values current at that moment. A morph-assign or octave-shift controller, or controller 120, produces its listener callback or change message only on the message thread. Repeated changes to one parameter arrive as one call carrying the final value. A listener removed before delivery hears nothing.